Two places in the networking code each build a socket address from text and a port with their own copy of the same inet_pton logic: the line parser for lookup results and the hosts-file reader. The copies can drift apart. The address-building should happen once, so both callers get identical behaviour and future fixes land everywhere.

Right now the lookup-line Parse fills a sockaddr_in or sockaddr_in6 in place inside a SocketAddress's storage, picking the family it is given. It also sets the scope id for link-local IPv6 addresses. The hosts-file Address helper does the same inet_pton work on stack structs, trying IPv6 first and then IPv4, and copies the result through SocketAddress::From with an out-parameter and a bool. I want a static SocketAddress::Parse(family, text, port) that returns an optional: it fills storage, family, port in network order and length, and returns nullopt when inet_pton rejects the text. It treats any family other than AF_INET as IPv6, so callers must pass only the two families. It needs <cstdint> for std::uint16_t. The link-local scope rule stays in the lookup parser, because only that parser knows the interface. It applies that rule to the returned address afterwards.

The hosts-file helper becomes two Parse calls, IPv6 first. Its case-insensitive name match moves to SameNoCase with std::any_of. I should check that SameNoCase matches strcasecmp on these fields. Tests should pin down round-trips for IPv4 and IPv6 with the port, that garbage text gives nullopt, and the length per family. They should also check that a link-local address with no interface is still refused and one with an interface gets the scope id. Hosts-file entries should still match names regardless of case.